When a drawing condition asks the user to click a point that must lie on a hidden line, such as the third vertex of a right triangle on the perpendicular or the fourth trapezoid vertex on the parallel, nothing on the board shows where that line runs. That makes the valid click hard to find. The line should show dotted for as long as the wait lasts. The special-quadrilateral wait for the third vertex should also ask for its point in the status bar, as the other waits do.

Today `constrained_click` only puts the "click the point" prompt, with its letter, in the status bar through a `point_prompt` struct private to the implementation file. The accepting predicates in the right-triangle and trapezoid conditions require `click_line` on a specific hidden line (`perpendicular`, `parallel`), but that line is never painted, so the user clicks blindly. I'll give `constrained_click` an optional `guide` line number, defaulting to 0 so callers whose point goes on something already drawn are unaffected. A scoped helper paints the line dotted across the whole board in the auxiliary colour, using not-xor so painting it again in the destructor takes it off, and it restores the previous draw mode. If the line or its ends are invalid, or the ends coincide, it draws nothing and remembers that, so it never erases something it didn't draw.

The special-quadrilateral condition waits with `wait_for_press`, not `constrained_click`, so I'll move `point_prompt` into the header where that code can scope a prompt around the press. Its rule stays the same: clear status only if our text is still there. A test should check that the guide is gone after both acceptance and cancellation, and that a status text set by something else survives.